Several stream files each keep their own private copies of the helpers for reading and writing a signed 32-bit value and a 16-bit flag word. Each format reader should rely on one shared, tested definition of how these values are stored, so the encodings cannot drift apart.

This file defines ReadInt and WriteInt as casts around ReadDword and WriteDword, and ReadBool16 and WriteBool16 on top of ReadWord and WriteWord. The int one-liners are repeated in the prepared-report reader, and the flag one-liners in the template stream file. The shared stream utilities also define ReadInt and WriteInt, but only inside an anonymous namespace, so no other file can use them. I will move both helpers out of that namespace, add ReadBool16 and WriteBool16 next to them, declare them in the shared header beside ReadDword, and delete the local copies everywhere.

Writing the flag is asymmetric: true is written as 0xFFFF, but any non-zero word reads back as true. The header comment should say that. Once the copies are gone, each former user needs the header included, which I still have to check.

A test should pin down the little-endian byte images of 0, 1, -1, 0x12345678, INT32_MIN and INT32_MAX. It should check that 0001 and 8000 both read as true, and that a value cut short raises EReadError.